When a force file is loaded that names an upgrade id or an Amp weapon id the catalogues no longer hold (or stores the Amp's weapon as -1), the purchase refusals come out with a blank or "None" name. That tells the user nothing about what was refused. Each refusal should name the missing thing by its stored id, such as "upgrade id 900" or "weapon id 4711", so the user can see what the data lacks.

Today CheckPurchaseRules builds its prefix from upgrades.GetNameByID(upgradeId). In the Amp branch it takes catalogues.weapons.GetNameByID(ampWeaponId) and passes that name to CanBeAmpedByName. For an id the catalogue lacks, those lookups probably give an empty string or "None", and that goes straight into the message. A load that replays stored upgrades through these rules then shows text like "Cannot Purchase None". I will add UpgradeRefusalName, which checks FindByID first and otherwise returns "upgrade id N". I will also add AmpWeaponRefusal, which looks up the weapon record by id and falls back to "weapon id N". A missing weapon record then counts as not ampable. I won't patch GetNameByID itself, because other callers may depend on what it returns now.

The tests should pin down exact texts. The count rule for an unknown upgrade gives "upgrade id 900" with no period before the newline. Amp refusals read "weapon id 4711", "weapon id 7" and "weapon id -1", and an unknown upgrade with a known weapon still keeps the weapon's real name ("Blade"). A known upgrade keeps its catalogue name. A negative upgrade id must also format correctly. The load window's combined refusal box should then show these texts.